The variation run can already vary stretch, text resolution, JPEG quality and canvas size, but nothing reads those choices from the command line's text. Users need a fixed, strict spelling for each. Lists are comma-separated values without spaces, each value given at most once. Stretches are decimals from 1 to 2, text resolutions are whole numbers within the window's supported range, JPEG qualities run from 1 to 100, and a canvas is written WIDTHxHEIGHT. Anything malformed or out of range should be refused rather than guessed at, so that a typo never silently produces a different run.

I'll put the readers next to the existing scale helpers, `paint_taskbar` and `taskbar_height`, with the declarations beside `VariationChoices`. That way each axis's allowed values live where the axis is defined. The text-resolution bounds become `lowest_text_dpi` and `highest_text_dpi`, 72 and 120. They get a comment saying why the top stops at 120: above it the counts' digits would be cut by the recount's blanked areas. The command-line parsing can then refer to the limits by name instead of repeating the numbers. I still need to check how the command-line code will call these readers and report a refusal.

Three of the readers are lists, so one private helper splits on commas, parses each piece whole and refuses duplicates with `std::ranges::find`. A second helper wraps `std::from_chars` with an inclusive range check, and every reader calls it. I prefer `from_chars` to `strtod`/`stoi` because it is locale-independent, doesn't skip leading whitespace and doesn't accept a leading '+'. That makes "+1" fail. I require the whole piece to be consumed, so "1e0x", "95.5" as an integer, "50%" and "1920x1080x1" all fail too. An empty piece fails explicitly, which covers "", "1," and "1,,2". One subtlety is that `from_chars` for doubles does accept "nan" and "inf". I write the range test as `!(value >= lowest) || !(value <= highest)` so that NaN, which compares false both ways, is refused, while infinity simply falls outside the range. Doubles are compared exactly for duplicates, so "1,1.0" also counts as a repeat. The canvas reader splits on the first lowercase 'x' only, so "1920X1080" is refused, and each side must lie between 1 and 16384.

The test should pin both sides: typical accepted spellings for every axis, and a list of refusals covering empty items, trailing commas, repeats, spaces, signs, NaN/inf, fractional integers, out-of-range values and the malformed canvas forms.